The menu's window size is held in the shared form model in window units (twips, 15 per pixel on SDL). Every provider and test has to know that unit to get back to pixels. I want the model to keep the window in picture pixels, like the other controls. The window-unit conversion should happen only where the ported Form_Load code reads or sets the form's size.

Provider code should read the caption from the form model directly, not through the Form_Load-facing accessor. Constants and parameters should say "window units" rather than "twips". Behaviour must not change: the window still shows at the artwork's size at every display scale.

Today the SDL provider hands the base Provider a fixed 15 units per pixel, named kTwipsPerPixel. In ShowWindow it takes the window title from frmMain().Caption, and Services::frmMain() returns the model's FormWindow by reference. Form_Load writes Width and Height straight into that FormWindow as window units, so the model holds a unit only the form code should care about. The Services comment admits this: the controls are in pixels except the window's outer size.

I'm turning frmMain() into a small by-value view over the window. It carries the caption as a reference and multiplies or divides Width and Height by the units per pixel. Form_Load then sets the size through that view, and the model stores pixels. Once frmMain() returns a temporary, the provider should stop using it. It isn't the Form_Load code and has no reason to go through a unit-converting facade just to reach a string. So ShowWindow takes the title from form().window.Caption, and the Win32 provider does the same. I'd rather point providers at the model than give the view more members for their use.

While I'm in these files, I'm renaming the twips wording to window units: kTwipsPerPixel becomes kWindowUnitsPerPixel on SDL, kTwipsPerInch becomes kWindowUnitsPerInch on Win32, and the constructor parameters of Provider and MemoryProvider change too. The VB-facing accessors TwipsPerPixelX/Y keep their names, because the ported form code calls them. I'm also rewrapping a few long lines: the Provider initialiser, the SDL_CreateWindow call, the FittingFactor call, and SDL_SetRenderDrawColor in the presenter. None of this changes what the code does. The SDL window is still created borderless and hidden at client.w by client.h, with the high-DPI flag only when it is sized in points.

One edge case is a zero units-per-pixel value. The view's pixel conversion returns 0 for it instead of dividing by zero. Whatever reads the model's window size still needs a look, to confirm it now expects pixels.

The FormLoad test now has to call Width() and Height(). It should keep pinning that, at every scale it tries, the size read back divided by the scale is 480 by 360. It should also keep checking that the window is shown at 272, 204, 480 by 360, centred on the 1024 by 768 screen. That round trip is what shows the unit now lives in one place.